The hand-written Thumb-2 `rle_decoder_run` gives up on the whole call whenever the decoder's capacity left is less than the room plus 127 pixels. It then hands everything to `rle_decoder_run_c`, even when it is only finishing a block whose header was already admitted. So near the end of an image every call runs on the slow path. The fast path should keep doing what it safely can and give to C only the part that needs the check. The status, the bytes taken, the pixels written and the decoder's state and counts must stay exactly what the C decoder would give.

Today the entry of `rle_decoder_run` checks two things before anything else. The state byte at offset 24 must be 3 (inside a block) or 4 (between blocks). The 64-bit capacity less the pixel count must then be at least the room plus 127, with a carry out of room + 127 also counting as a failure. If either check fails, the frame is popped and the whole call goes to `rle_decoder_run_c`. After that the code picks the pass for the byte order from the byte at offset 30. Inside the pass, r9 set to 0 or 1 chooses between resuming a block and starting the walk.

The capacity guard only protects the walk, which takes block headers as it meets them. A block under way had its header admitted whole, so finishing it needs no check. Because the guard sits at the entry, a call that starts mid-block near the end of capacity never reaches the assembly at all. The same holds for any call where the capacity is merely close. That is where the needless fall-back comes from.

My plan is to move the check to the walk's entry, which is the only place that needs it. The entry then does little. It loads the word at offset 24 and the one after it with one `ldrd`, sets up r0, r12 and r8 as before, loads the window and room together, takes the state in r4 and picks the byte order from the masked byte at offset 30. Each pass compares r4 with 3 and 4 directly and sends anything else to C unchanged. Because the state word is already in r5, the resume label no longer reloads it. A new label just before it does the reload for the path where a block has just been begun and stored. Every path into the walk now needs r8 to hold d for the capacity read. So after the copy and the fill, which return straight to the walk, I reload r8 from the frame, as is already done after a walk.

When the check fails at a walk, I do not redo the call from the start in C. Pixels may already have been written and input consumed. Instead I store state 4, fold this call's bytes and pixels into d's counts, and call `rle_decoder_run_c` for the remainder: the input from r0 to r12, the current output pointer and the room left. The part done so far is saved in the frame's input slots, which are not needed again, and is then added into the result's byte and pixel fields. The status comes from C as it is. To share the count update with the normal return, I turn it into a macro. I also have to purge that macro with the others at the end, and declare the function after the passes so the macros are defined before use.

A few points need care. The room is kept in r4 before the count macro clobbers r2. The two stack arguments plus 4 bytes of padding keep the stack at its earlier alignment. The result address is read 12 bytes further up while they are pushed. The check still compares against the call's whole room, not the room left, because d's pixel count is only updated at return. That is conservative, and it is consistent since both sides are measured from the call's start.

A test should compare the assembly against the C decoder. It should cover calls that start inside a block near the end of capacity, and calls whose walk hits the capacity limit midway so the hand-off happens after some output. Both byte orders need covering, as does a room close to the top of the 32-bit range. Each case should check the status, the bytes, the pixels, the output bytes, and d's state and counts.